When leftover plain databases are sealed back into a catalogue, the report line for a sealed file that replaced an earlier one whose contents were not kept is built in two places, and the two do it differently. One renders an already-built message in English and quotes it, so it ignores the user's language. Both should give the same short form: the quoted file name only, such as 'series.dll', whichever path produced it.

Today `LeftoverRecovery::recover` reports an overwritten sealed file by quoting `QFileInfo(files.sealed).fileName()` in place. `sealCatalogue` instead takes its `sealed` ProgramText, renders it with `in(ProgramText::English)`, and wraps that in quotes. That ties the text to English whatever language the user reads in. It also depends on whatever `sealed` was built from, so the two report paths can drift apart. The cleanest fix is to build the entry from the path itself in both places. I'll add a small helper next to `nameOf` that returns the quoted file name as verbatim text. `sealCatalogue` then feeds it `pair(m_paths, m_toSeal[i]).sealed`, and `recover` feeds it `files.sealed`. I won't try to reuse the rendered `sealed` text, because rendering a translatable message only to re-wrap it as verbatim is the root of the problem.

The other branches stay as they are. The keeping-a-backup case still uses `LeftoverSealedKeeping`, and a file that did not exist before still uses `LeftoverSealedNew`. Only the no-backup overwrite entry changes. A test should seal over an existing sealed file with no backup kept, through both `sealCatalogue` and `recover`. It should check that each gives exactly the quoted file name, without any folder part, and that the result is the same when the interface language is not English.